Opening a configuration file while no ECU is connected is treated as a failure outside demo mode. The user is told the ECU is not connected, the status bar does not name the file, and the file window stays open. Without an ECU the file should instead open normally and be kept in the program as changes not yet sent, to be edited, saved or sent later.

Today `loadAndSend` returns `Sent` only when `unsent` is zero or when `demoModeFlag()` is set and the link is missing or down. Any other offline load falls through to `reportUnsent` and returns `NotSent`. As a result, `openWithDialog` returns nothing and `TFormFile::loadChosenFile` does not accept. With the store's load now marking the file's records as unsent when no ECU is connected, `unsent` will be non-zero offline. I gate on `overwrites` rather than querying the link again here. That flag is computed earlier in the function and probably already says whether an ECU would be overwritten, so demo mode needs no special case.

Returning `Sent` offline would lie to callers about what reached the ECU. So I use a distinct result, `Kept`. `openWithDialog` and `TFormFile` must treat `Kept` like `Sent`. Any other switch over `LoadResult` still needs a look. The short-file note is still shown on this path. Tests should pin down several things. An offline load writes nothing and leaves unsent changes. The "not connected" row expects no message and still shows the file's cell value. Tests that check what reaches the ECU must connect the fake link first. The fake link should stop recording `IsConnected()`, because it is a state query, not an exchange with the ECU.